With the embedded SQLite ODBC driver reading rows on demand (StepAPI), a prepared SELECT that is run again after its earlier rows were only partly read, or not read at all, comes back with no rows. This is why QuerySingleLong keeps its statement but executes the SQL text directly on every call. Any prepared query should start at its first row on every run, however its earlier rows were read, so queries that are kept can really stay prepared.

Today Prepare hands the text to SQLPrepare and then drops it, and ExecutePrepared just binds the parameters and calls SQLExecute. For an INSERT this is fine. For a SELECT, the SQLite driver in StepAPI mode gives back no row on the next run whenever the rows of the previous run were left unread. Closing the cursor does not fix this: QuerySingleLong's comment says the prepared SELECT then comes back empty every other time. So I cannot solve it with a SQLFreeStmt(SQL_CLOSE) before each run. What does work is closing the cursor and calling SQLPrepare again. I keep the UTF-8 text in the statement. At prepare time I note whether the statement gives rows, using GetColumnCount() > 0. I also track whether rows are still pending: ExecutePrepared sets the flag for a row-giving statement, Fetch clears it when it sees SQL_NO_DATA, and ExecutePrepared prepares again only while the flag is still set. That way, a query whose rows are read to the end never pays for a second prepare. Execute clears all three fields, since a direct statement replaces whatever was prepared on that handle.

QuerySingleLong can then prepare once. After reading its value, it fetches once more: if that fetch finds no row, the flag clears and the next run needs no re-prepare. If it does find a row, I close the cursor and the next run prepares again. The test fixture should connect with StepAPI=1, as the program does. The test should run a prepared SELECT many times, mixing full, partial and no reading, and each run should start at its first row. It should also call QuerySingleLong repeatedly, with rows inserted between calls, and check that COUNT(*) follows the inserts and that multi-row queries still return their first value.